When a write hits a damaged committed page, the insert or remove fails with `Corrupted`, but the transaction can still be committed afterwards. By then the failed change may already have released pages below the damage, so committing would store an inconsistent state. After such a failure the transaction should refuse to commit and abort with `TransactionPoisoned`, as the commit documentation now promises.

Right now `table_insert` and `table_remove` return the result of `cow_insert` or `cow_remove` unchanged. The tree code now checks a committed page against the checksum its parent or the root slot holds before copying, rebuilding or merging it, and reports `Corrupted` on a mismatch. By then the change may have released pages lower in the tree. `WriteState` already has a `poisoned` flag, and the commit is documented to refuse with `TransactionPoisoned` once it is set. Nothing sets that flag on damage yet, so a caller could ignore the error and commit a half-applied change.

I plan to wrap both results in a small helper. It sets `state.poisoned` under `tables_mutex` when the error kind is `Corrupted` and passes the result through unchanged. I'm doing this at the table layer rather than inside the tree code because the tree only works with `MutationPages` and has no access to `WriteState`. Other errors are left alone: the header says fetch and allocation errors are returned as `StorageError` unchanged, and those probably don't leave a partial release behind, though that is worth confirming. Reads stay unchecked, so `table_get` needs no change. A test should damage a committed leaf, run an insert or remove through it, expect `Corrupted`, and then expect commit to fail with `TransactionPoisoned`. It should also check that a non-damage error still allows commit.